Close requests that reach the error log window while its opening read is still running can tear the window down under that read. The window should refuse them, even repeated ones, and end up waiting with the child window still marked open and its refresh timer running.

A test already shows that a close request made before the first pass ends is refused and forgotten. It does not cover a close that arrives re-entrantly, from inside a wait that load() performs while it reads the drive. In that case close() probably sees a window that is not yet in a guarded state, or the refusal only covers the first request. A second close() in the same wait could then get through. Either way the window can reset ChildWindowOpen or stop the timer while load() is still going, and load() then finishes on a window that is already gone. I need to check how close() decides to refuse and make sure that guard is in force for the whole of load(), not only once it finishes.

I prefer one guard that spans the opening read over re-checking state after each wait inside load(). Every wait is a point where re-entry can happen, and checking at each one is easy to miss. The test sets ChildWindowOpen, builds the window, and calls close() twice during the wait the rig's clock arms with duringWait(120, 1, ...). It then runs load(). It should pin down that the state is Waiting, that ChildWindowOpen stays true, and that timer() is active. This shows that both requests were dropped, not queued and replayed after the read.